The sources no longer follow the project's formatting conventions. Include blocks are not in sorted order: "core/db/CSession.h" sits among the core/base headers, and "remind/CEmItem.h" sits at the top of this header. Some declarations are wrapped well short of the column limit, and some lines run past it. Bring the headers and sources back into conformance so the formatter's check passes and future changes produce clean, reviewable diffs.

In this header the include list is mostly alphabetical. Two entries break that order. "remind/CEmItem.h" comes right after CCriticalSection.h, and "core/db/CSession.h" sits between COleDateTime.h and CString.h. The same CSession misplacement appears in many headers and sources across the tree, so it probably spread by copy-paste. The fix is to sort each include block by full path. That puts core/db after the core/base entries and remind/ between message/ and repeat/. The GetDayStyleList declaration in CNorvRemind is wrapped onto two lines even though it fits in one at the wider column limit, so I join it. Elsewhere, lines longer than that limit, such as in CheckListIndex and QueryRows, need to be broken.

All of this is whitespace and ordering only. No declaration, signature or behaviour changes. I reorder rather than add or remove headers, because a sorted order can expose a header that relied on an earlier include. A full build is the real test, together with a formatter dry-run that reports nothing left to fix.